The info panel still paints into its own private image buffer and uses a dedicated toggle-button class. The G-sensor graph is being moved onto the skin's shared off-screen surface, and the info panel should follow. It should be able to draw through the main window's shared surface, or through its own when none is given. Its three X/Y/Z toggles should use the common skin button with the check-mark image. They must keep their command ids, start checked, and post their new state as before.

Today CInfoDlg keeps a QImage buffer_ that it reallocates whenever the widget size changes, and it paints the panel into that buffer. The three toggles are CInfoToggleButton instances: Qt checkable buttons whose checked state is the source of truth and whose clicked(bool) signal feeds OnToggle(k, checked). I am switching the buffer to COffScreenDC, following the same pattern as CGSensorDlg. There is an ownSurface_ and an optional sharedSurface_ set through SetOffScreenSurface. The surface grows with expandedTo and is never shrunk, because a shared surface may also serve a larger sibling. Painting is clipped to rect() so that nothing outside the panel's area is touched.

The toggles become CSkinButton. Its command signal only carries an id, and I can't count on it being checkable in the Qt sense. So I keep the state myself in toggleStates_, which starts all true. OnToggle(k) flips that state, mirrors it with SetCheck, and posts WM_APP_EVENT_FILTER with the new value. ToggleState reads the array. SetToggleState now returns early for an out-of-range k before it writes anything. PlaceButtons sets IDB_CHECK_MARK at the box size for each button. The tests need to switch to ControlId and CurrentFrame. They still have to confirm that ids run from 38600, that a click flips the state and posts it, and that clicks on a disabled panel do nothing and leave frame 3 showing. A paint test through a small shared surface, like the G-sensor one, would also be worth adding.